The test ADeallocatedCallGetsNoMoreMessages does not really prove its claim. It deallocates an offered call, then waits on an unrelated outgoing call. It counts on timing to carry the switch past a second ring. Nothing about the deallocated call is queued but not yet dispatched when the deallocation happens. The test should cover that case, where messages are pending at deallocation. It should finish on a clear signal, not on a timer.

Right now the test offers call 1, calls lineDeallocateCall on it, and then sets up an outcome of "connected delay=13000" for number 777. It makes that call and waits until it is connected. Then it checks that no LINE_LINEDEVSTATE ring count above 1 came in, and that nothing but LINE_CALLSTATE/LINE_CALLINFO reached the offered handle. This leans on the switch's clock running past a second ring during the 13000 delay. It also never sets up the case that matters most: a message for the call already sits in the queue when the call is deallocated. A stale IDLE delivered after deallocation, to a handle the app no longer owns, would get past this test.

I will have the far end send "HANGUP 1" before deallocating. That makes the IDLE be queued while this thread has not yet dispatched anything. I will record Received().size() at that point. After lineDeallocateCall, I will ask the far end for "MESSAGE 1 99" and use PumpUntil until the last message received has id 99. That gives a clear point where the queue is drained, with no need to set up a second call. Every message from the recorded index on must have a device other than offered. StatesOf(offered) must still be exactly OFFERING, which confirms the IDLE was dropped. The provider probably needs to drop queued messages for deallocated calls, and that part still needs a look.